Opening a project from the command line fails in a few cases. A file name containing a literal quotation mark, passed unquoted, does not open. A relative path is not made absolute, so it breaks once the working folder changes. A name split into several arguments by spaces is not recognised. Each of these should open the intended project, and the recent-projects list should record the absolute path.

Today projectPathFromCommandLine handles a single argument that names an existing file, ignores trailing extras such as "--extra", and passes a nonexistent path like "/no/such.pjx" through unchanged. I need to check how it treats quotation marks. If it strips or interprets them, a real file named the "best" shop.pjx cannot open. It also probably returns a relative argument as it is. The session and the recent list then keep a path that only works from the folder where the program started. When a launcher splits "my project.pjx" into "my" and "project.pjx", no single argument names an existing file.

The fix should keep a literal quote as part of the name. It should join neighbouring arguments with spaces while the joined name resolves to an existing file, and then make the result absolute against the current folder. MainWindow::load probably goes through the same resolution, so session().projectFile and the recent captions get the absolute path. I'll test the quoted name. I'll also test a relative name after switching into the project's folder, and a split load through a MainWindow. I'll check projectFile and the "1. " recent caption after restoring the original folder, so nothing depends on the working folder.